Every change made in the window, even a single knob turn or step toggle, reaches the real-time player as the whole pattern-file state. The editor encodes it, compares it with the last one, and the player then reloads it all at its next period. That is wasted work on both threads, and it makes the player's view of the editor coarse. Small edits should reach the player as the edits they are, still in the order they were made relative to whole-state hand-overs such as loads and undo. Following the host's tempo and MIDI knob turns must keep working as they do now.

Today the window and the real-time thread share one lock-free latest-value slot. `PublishIfEdited` watches the form's edit count and the edit mode and step. When something moved, it encodes the whole synth with `SaveState`, compares the bytes with what was last published, and calls `Publish`. On the real-time side, `Apply` runs `ApplyState` over the full record, clamps `EditStep`, shows the edit step on the knobs, reapplies knobs MIDI turned after `Seen`, and retempos. So one knob turn costs a full encode on the editor, a full decode on the real-time thread, and a byte comparison in between. The same path also restores the tempo when `FollowHost` is switched off, by calling `Apply(State_.Read())` again.

I want edits handed over individually: a control's new value, a step, the position of the edit mode and step. The form's edit scopes can describe what they touched. Anything they cannot describe, such as a load, undo or a change outside the declared place, still goes as a whole state. A tempting option is a separate edit queue next to the existing latest-value slot, but ordering breaks. If the real-time thread takes an older whole state after a newer edit, it silently undoes that edit. So I'll give each publication a place in the same SPSC queue as the edits: an entry with a nonzero `State` carrying its version. The real-time thread, in `TakeEdits`, walks the queue in order. At a publication's place it applies the newest state if that is later than what it has. Edits queued before a state it already took are in that state, so they are counted but not reapplied, which `Applied_ > Marked_` decides. The publication's place may not fit, or a publication may be made while the queue is being drained. For both cases one last `TakeNewest` after the loop picks it up.

If the queue, 64 entries, fills, the editor is `Behind`. Further edits are dropped until a whole publication catches up, and `Pump` and `Hand` both publish whole in that case. The tail of `Apply` becomes `Settle`, shared by states and edits: edit step, knob display, MIDI turns newer than the editor's `Seen`, then retempo. Each edit carries its own `SelectedNoteMode`, `EditStep` and `Seen` for this.

Tempo needs care. The published state is no longer current once edits flow, so re-reading it on release from the host would bring back a stale tempo. I'll track `EditorTempo_`, set from an applied state and from tempo control edits, clamped like the control is. I'll also keep `Seen_`, so that `RestoreEditorTempo` prefers a tempo MIDI turned since then. `LiveRig` changes to match: it installs `OnSynthEdit` on the form and clears it in the destructor, publishes whole at construction and on Start, and hands a position edit from `Pump` when only the mode or step moved.

Tests should pin down several cases. An edit, then a whole state, then an edit must end with the last edit. An edit queued before a later state the real-time thread already took must be passed over but still counted in `EditsTaken`. Overflow must set `Behind` and recover on the next publish. Switching off host follow must restore the edited tempo, or the MIDI-turned one. `EditsHanded` against `EditsTaken` lets a test wait for the real-time side to catch up.